Looking up a water state from enthalpy and entropy fails with a "no solution" or triple-temperature error for some valid high-pressure inputs, above roughly 19 MPa. These states exist and should be returned. Users who build states from h and s near the upper pressure range need this.

searchPressure narrows a pressure bracket. At each probe pressure it gets the state matching s and keeps the probe whose enthalpy residual is smallest. When the loop ends, if the best residual is not within `accepted`, it raises TemperatureRangeTriple or NoSolution, depending on `beyond`. The comment I'm adding gives the cause: above 19 MPa, about 1000/tauc, the state found for a probe pressure can jump past the one requested. That breaks the residual's continuity in pressure, so the one-dimensional search cannot converge even though an answer exists. Tightening tolerances or bisecting more would not fix a jump.

So before raising, I use the nearest probe as a starting point. I call StateWithEnthalpyAndEntropy with h, s, best.p and best's temperature, solving in pressure and temperature together. If it returns a state, I return it; otherwise the original error is raised as before. I only try this when best.above is set and best is not two-phase, since a two-phase probe's temperature is tied to pressure and is a poor seed. It is still worth checking that StateWithEnthalpyAndEntropy accepts this initial guess and reports failure rather than throwing. A test should give a single-phase h,s pair above 19 MPa that previously failed, and check that the returned state reproduces h and s. A second test should confirm that truly invalid inputs still raise the same error kinds.